Several readers of our text files each keep their own way of spotting a key, ID or name that a file gives twice, and each builds its own "zweimal (Zeilen X und Y)" wording. The combo-text store is one of them. The bookkeeping and the message should live in one shared place, so all these checks find the first repeat the same way and report it in the same words.

Today CComboTextStore::Load walks the file line by line. It takes each line's bracket group as the key and skips lines without one. It records the key with its line number in a std::map through try_emplace. When a key comes back, it sets m_unreadable and writes m_readProblem, which names both line numbers and says the later line applies. Then it stops at that first repeat. Other readers do the same with their own maps or counters: the Nennkorn sieves, the tower list, the report IDs, the lab IDs and the Vorschrift list. That is duplicated code, and the message wording can drift between them.

I want a small shared helper, ErsteDoppelte. Sieh(key, line) returns true on the first repeat, Zweimal() gives the "zweimal (Zeilen a und b)" phrase, and ErsteZeile and ZweiteZeile expose the numbers for callers that need them raw, such as SucheDoppelteVorschrift. Here the map and the try_emplace logic go away, the <map> include is swapped for the helper's header, and the message is built from Zweimal(). The behaviour to pin down in a test is that the text is unchanged: with a key on lines 2 and 5, the message reads "... zweimal (Zeilen 2 und 5); es gilt die spätere Zeile." and the store is still marked unreadable. It is also worth checking that a third occurrence still reports the first pair.